A data-aware window that closes or destroys itself from inside a dataset notification breaks the notification machinery. If a link deletes itself in DataSetChanged or ActiveChanged, the next link or data source in line can be skipped, and the dying link's own flags are still written after it is gone. If a handler closes the dataset, the Editing flag is worked out from the state before the handler ran. Handlers must be allowed to close the dataset and to detach or destroy their own link or another one. Every link still attached should hear each notification exactly once, and nothing should touch a destroyed link.

Today TDataSource::DataEvent and TDataSet::DataEvent walk their vectors by index over whatever is left. That covers a link that detaches a later one. It does not cover a link that removes itself or an earlier one. The TDataLink destructor calls SetDataSource(nullptr), which erases the link from source_->links_. The entry after it then moves into the current slot, the index goes up, and that link never hears the event. The destructor of TDataSource and SetDataSet/SetEnabled already copy the vector before looping, but they call every link in the copy, including one a previous handler has already destroyed.

SyncFlags has two more problems. It works out `editing` before calling ActiveChanged, so a handler that closes the dataset leaves an Editing value taken from the old state. And if ActiveChanged deletes the link, SyncFlags goes on to read and write editing_ and may call EditingChanged on freed memory. SetDataSource has the same issue: after SyncFlags it calls DataSet(), which reads source_ of a link that may no longer exist.

I want a liveness token that outlives the link: a shared_ptr<bool> member that the destructor sets to false once SetDataSource(nullptr) has finished. SyncFlags copies the shared_ptr into a local before calling any handler, so the bool is still readable after the link is freed. After ActiveChanged it checks the bool and returns false if the link is gone. Otherwise it reads DataSet() again and takes editing from active_ and the dataset's current state. It returns whether the link is still alive. SetDataSource uses that result and stops before touching the link again. The old dataset's UpdateBufferCount still runs, because `old` is a local pointer, not link state. I considered making handlers defer deletion, but handlers must be allowed to destroy links, and a weak flag allows that without changing the API.

Destroying a link from its own ActiveChanged re-enters the destructor inside SyncFlags. The nested SetDataSource(nullptr) finds active_ already false. editing_ may still be true (for example when the dataset closes during an edit), so it flips. The resulting EditingChanged call happens during base-class destruction and so reaches the TDataLink version, not the subclass override. Only after that does the flag go false, and the outer SyncFlags sees it.

For the loops, I'll add a private EachLink template on TDataSource. It walks a copy of links_ and calls f only for a link that is still in links_ when its turn comes. All four loops will use it: the destructor, SetDataSet, SetEnabled and DataEvent. That meets both needs: no destroyed link is called, and each surviving link is called once. TDataSet::DataEvent gets the same copy-and-check pattern over sources_. The header needs the alive_ member, the new bool return of SyncFlags with a comment, the EachLink declaration, and a note on the class saying what handlers may do. std::find and shared_ptr need their headers, which probably are already included through other uses.

The test should use a link subclass that deletes itself on DataSetChanged, and a second one that deletes itself when it turns inactive. Attach both and move with First(). Both must report "changed" in order, which shows the second one is no longer skipped. Then Edit and Close. Only "second inactive" should be heard, with no editing notice after it is gone. The fixture's own link should end on a browsing report, which shows that editing was recomputed from the closed state. This is best run under a sanitizer to catch any access after free.